Storing a setup on a processor runs a routing check in `ZunSetup::outOfRange(const CZun*)`. For each output the processor has, it collects the source slot the routing preset feeds to that output, then refuses the setup if there are more distinct sources than outputs. That can never happen, so the check only adds work, reads the routing preset from the command map, and misleads readers about what can stop a store. Please remove this routing refusal. Refusals for DSP programs and FIR rates stay as they are.

Today `outOfRange(const CZun*)` gets the command map and reads the routing word from `Cmd_SPI_Routing`. It builds a `CZunRoutingPreset` for the word's `rpNumber` and loops over the outputs the hardware reports, with 8 as the fallback when the info is invalid. For each output it puts `GetSlotOfOutput` into a set, then removes 8 as the "no such output" slot. Every output adds at most one slot to that set, so its size can never be larger than the output count. The refusal, "takes %2 sources, more than the %3 outputs", is therefore unreachable. I could change the comparison so the check means something, but no wanted rule stands behind it. The honest fix is to drop the check and leave a short comment saying why there is none.

With the check gone, the `CZunRoutingPreset`, `CZunRoutingWord` and `QSet` includes are unused, and the early return on a missing map goes too. The FIR-set rate check before it still returns first, and the function otherwise ends in an empty string. The declaration's comment in the header must stop listing the routing refusal. Tests should pin down that the DSP-program and FIR-rate refusals still fire and that the message text is unchanged. Any test that expected a routing refusal needs a look.